The SSE2 key-comparison lambda in FastParser is wrapped differently from what the project's formatter now produces with a wider column limit. It should be reformatted to the current style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

Inside FastParser, the `equal` lambda in the SSE2 branch loads two 16-byte blocks with `_mm_loadu_si128`. It compares them with `_mm_cmpeq_epi8` and returns the `_mm_movemask_epi8` result as a `std::uint32_t`. The two loads currently sit on separate lines, indented under the inner call. The other files in this batch are reflowed the same way: a trailing comment realigned in the PaymentResult struct, and an over-long EXPECT_NE split so `<< lines[2]` goes on its own line. This is probably the formatter applied across the project with a longer line limit, not a logic fix.

I only rewrap the lambda so `_mm_cmpeq_epi8(` opens on the first line and both loads follow on one continuation line. Nothing about the length guard, the mask combination, or `(~same & k.mask) == 0` changes. No new test is needed. The existing parser tests should just keep passing, showing the reflow is purely cosmetic.